The interface-file parser trusts numbers it reads from the file. A malformed or hostile file can give a functional-block profile number that is not a valid number, a block array size in the billions, a huge VAR array size, oversized field descriptors, an enormous config-property target range, or huge type indexes, sizes and element counts. Today these can crash the parser, make it allocate or loop without bound, or silently truncate when narrowed to int. Every such value should be rejected with a clear parse error naming the offending line, well before it can exhaust memory or wrap around.

The parser reads numeric tokens with toInt, which returns something optional-like that is dereferenced with *, and then narrows the result with static_cast<int>. In the node self-documentation, the profile number before a block name is dereferenced without checking that it parsed. It probably fails only on overflow, since the digits are scanned first, but that is still undefined behaviour. The block array size is taken the same way and then drives a loop that pushes one LonMarkObjectDef per element, so "[2000000000]" means two billion push_backs. The other places share the same weakness. The VAR header's array size, head[3], is never bounded. The field-descriptor element count and byte width feed a running size with no ceiling. A config-property target range "a~b" loops from a to b and pushes every value. The type index, size and element count are only checked from below before being cast to int.

I want one consistent ceiling instead of ad-hoc checks. No real device comes close to 65535 bytes for a value or 4096 functional blocks, so I'll add two constants, kMaxBytes and kMaxBlocks, with a short comment saying they are far above anything a device holds. Byte-ish quantities are checked against kMaxBytes: descriptor widths and element counts, accumulated type size, CP type index, CP size, CP element count, and single CP targets. Anything that turns into a loop of entries is checked against kMaxBlocks: block array sizes, the running block total, VAR array sizes and CP target ranges. Tying each check to what it guards makes the limits easy to reason about.

For the profile number I'll keep the optional rather than dereferencing it at once, fail if it is empty or above 65535, and cast only when storing it in def.profileKey. The block array size must lie between 1 and kMaxBlocks. A zero size used to quietly produce no blocks, and I think rejecting it is right, since "[0]" is almost certainly a malformed file. One array under the limit isn't enough, because many arrays could still add up to millions of entries. So before the loop I also check that lonMarkObjects.size() plus count stays within kMaxBlocks.

In the type descriptors I check each field's element count and width b (including b < 0) before the kind switch, so a bit field or array can't multiply huge numbers. After each field's contribution, the accumulated size is checked too, with a distinct message about the descriptors as a whole. The existing "gives no bytes" check after the loop stays as it is. For VAR, head[3] must be between 0 and kMaxBlocks, checked before the index-order check so the error points at the real problem.

For CP ranges I reject to minus from at or above kMaxBlocks, which allows at most 4096 selected entries. The element count must pass both its own bound and count times cp.size against kMaxBytes, because two individually fine values can still describe an absurd total. All errors go through the existing fail and bad helpers, so line numbers and message style stay consistent.

Tests should check boundaries on both sides. A block array of 4096 is accepted and 4097 rejected, "[0]" is rejected, and several arrays whose total passes 4096 give the "too many functional blocks" error. A profile number above 65535 is rejected. A VAR array size of -1 or 4097 fails. Descriptors with a width over 65535, or a sum over 65535, fail. A CP range spanning 4097 values fails while 4096 passes. A CP count times size over 65535 fails. Existing valid fixtures must still parse unchanged.